The production storage class still carries generic readers that take free-form SQL conditions and that only tests use. They should leave the shipped class so its surface is narrower, while every test, including the lost-commit-answer subclass, keeps working.

WorkPostgreSQL still defines getArrayResult, getArrayResultFRM and getArrayResultId. Each one pastes a raw condition string into a RESULT_BASE query and clears its parallel lists before filling them. The application probably no longer calls them; only tests do. I am taking them, and probably the other ad hoc helpers such as getValueInt, out of the production class and into a test-support subclass. That subclass derives from WorkPostgreSQL and lives in support/test_storage.h. A subclass is better than a friend helper or a separate connection because the tests also override virtuals like commit_work and read_recent_values, and they need the real storage behaviour underneath.

In this file, LostCommitAnswer has to derive from TestStorage. It also has to call TestStorage::commit_work in its override. It keeps terminating its own backend through getValueInt after the first commit, so that call must still resolve on the new base. Every other fixture and test that builds a WorkPostgreSQL directly needs the same switch, including the StorageTest fixture and the extra connections made inside tests. The existing reconnect tests should still pass unchanged: the commit is stored exactly once after the reconnect.